Several GUI tests start the simulated gateway with the same four-node demo bus, and each one spells out the full node argument list by hand. When the demo bus changes, every copy has to be edited in step, and any copy that is missed drifts quietly. The tests should describe this bus in one place.

Right now each test calls SimGateway::start with an inline list of "--node" arguments. Node 1 has a heartbeat of 1000 and a wave of 10000. Nodes 2 and 3 are drives with vendor 0xc0ffee and the escaped name "Sim\sServo\s402". Node 4 is minimal. This exact list appears in this test and in at least two tests in another file, the live-demo close test and another test that builds a Quorvane window. I want one shared helper, demoBus(), that returns this argument list, and every call site should use it. Defining a constant in each file would still leave several copies, so a single shared helper is the better fit.

The helper has to keep the backslash escapes exactly as they are, because the simulator probably relies on them to read the spaces in the name. It also has to live somewhere that both test files can reach, which is probably a shared test utility; I still need to check where. The QVERIFY2 calls keep reporting errorString() on failure. The tests themselves need no new assertions. Passing the existing tests is the check that demoBus() matches the old list exactly.